Symbolic links in ZIP archives are listed as plain files. When a Unix `zip` stores a link (for example with `-y`), the listing shows an ordinary file entry. It does not say that the entry is a link, and it does not say what the link points to. Other archive formats already show links with their targets, so ZIP should do the same. The listing should mark such members as links and show the target path as written, including non-ASCII names and long targets. Members whose target cannot be read should still show up as links.

Right now `walkCentral` reads each central directory header, takes the host byte and the external attributes into a `MemberKind`, and passes it to `addRecord`. `addRecord` only uses them to decide between file and directory, so a Unix member whose mode has the symlink type becomes a plain file. The record already gets `link` and `linkTarget` assigned in other readers, I believe. That is worth a quick check before I rely on it. The ZIP side only needs to fill them in.

The cause is that ZIP does not keep a link's target in the central directory. Unix `zip` writes the target as the member's data. So I have to detect the link from the mode bits and then read the data. A link is a Unix host entry whose `(externalAttributes >> 16) & kModeType` equals `kModeLink`. To get the data I read the local header at the central record's local offset. The data starts after that header's own name and extra lengths, not the central ones, because the two can differ. Then I read `packed` bytes. If the member is stored, those bytes are the target. If it is deflated, I inflate them raw with `-MAX_WBITS` into a fixed buffer. I could route this through whatever full extraction path exists, but a listing needs only a few bytes. A small bounded read keeps listing cheap. I decode the bytes with `decodeArchiveName` and CP437 as the legacy coding, the same way names are decoded. I expect it to accept valid UTF-8 as such, and I still need to confirm that, because the test depends on it.

There is an ordering hazard. The header buffer `h` is not valid past the next read. Reading the local header and data would invalidate it. So I pull the method, local offset, host and attributes out of `h` first, build `kind` then, and only afterwards read the name and extra bytes. The old code built `kind` after that read, from `h`. I also need a comment at that spot so nobody moves it back.

Next, the limits. I cap targets at `kMaxLinkTarget` (4096) packed bytes. The same cap applies to the inflate buffer. If inflate does not reach `Z_STREAM_END` inside it, I give up. I also give up on a zero size, a method other than 0 or 8, a short read, or a bad local signature. A local offset equal to `kSaturated` means the real offset sits in the ZIP64 extra, which is parsed only after this point. In that case I don't go searching for it. The same goes for a saturated packed size, which exceeds the cap anyway. In every such case the member is still flagged as a link, just with an empty target. That is more honest than calling it a file.

Apart from this reader, the test for the real `zip` tool has to change. The record struct and the listing that formats links probably need no change, since other formats already produce them, but I'll check.

The test should build a directory with a regular UTF-8-named file and two symlinks. One points at that UTF-8 name. The other points at a 300-character target, which `zip` will likely deflate, so the inflate path gets exercised. The archive is made with `zip -y`. Then I check that the archive is not damaged and that the level of `d` lists `F:` for the file and `L:name>target` for each link, with the targets exactly as written.